`RidingResult` sits on a hot path: it runs once per step for every kept step, with up to two riders. Today it tracks each rider's moved, touched and gone state in small bool arrays. Those arrays are reset and rescanned inside the step loop, so the compiler keeps them in memory instead of registers. I want the per-step state made cheaper, for a measurable speedup. The function must return exactly the same `BitResult` (chains, points and resolved field) for every input. Any difference in scoring or in which riders vanish would be a regression.

Right now `RidingResult` walks the recorded steps of one kept step and carries three per-rider flags. `gone` lives across the whole walk. `moved` is declared outside the step loop but is really per-step: it is cleared rider by rider inside the lowered-columns block and cleared again before each `continue` when nothing changes. `touched` is rebuilt every step, with `anyMoved` and `anyTouched` alongside as summaries. All of it is bool arrays of size 2, indexed in several small loops. That is the likely reason the state does not stay in registers.

I want one `uint32_t` mask each for `gone`, `moved` and `touched`, with bit j meaning rider j. The `anyMoved`/`anyTouched` summaries collapse into a single test of `(moved | touched) == 0`. `moved` becomes a local in the step loop, initialised to zero. That makes the manual reset before `continue` on the no-change path unnecessary. I should confirm that reset only ever served to clear state for the next step. As far as I can tell, every path through an old iteration either returns or leaves `moved` all false, so starting each step from zero is equivalent.

I could keep the arrays and add `__restrict` hints or unroll for two riders. But masks also turn the "any" checks into a single comparison and let me exclude gone riders with one `&= ~gone`, so they are simpler rather than just faster. The existing `columns` and `all` are already bitmasks built from rider bits, so this matches the style already in the function.

The edge cases need care. For `touched`, the old code tested `!gone[j]` per rider. Setting bits unconditionally and then masking with `~gone` gives the same result, because `gone` does not change between those two points. For `moved`, a bit is only set after the `gone` check at the top of the rider loop, so a gone rider never has its moved bit. The group loop used to skip a rider that was gone or neither moved nor touched. With the masks it only tests `(moved | touched)`, which relies on both masks already excluding gone riders. The one case I still need to check is inside that same loop. When a group does not change the step, `gone` is updated in place, so a rider later in the loop could become gone after `moved`/`touched` were computed. The old code re-checked `gone[j]` at that point. I need to confirm whether that can actually happen, or keep the gone check in the skip condition to stay strictly equivalent.

Elsewhere, every read of `gone[q]` or `moved[j]` becomes a bit test: building the group mask, the same-column check that decides `changes`, and the loop that fills the `BitField` and `seeds`. The `lastTop`, `row` and `bit` arrays stay as they are, since they hold real values, not flags. Nothing outside this function should need to change, because the signature and result are untouched.

Tests should pin exact equality of `BitResult` before and after on a spread of recorded steps. Cases to cover: one and two riders; a rider whose column is lowered without it moving down; a touched rider that is not moved; riders that vanish with a group, together with the `extra` points they add; two riders of the same colour where one joins the other's group in the same step; and the path that returns through `ResolveSeeds`, checking that only moved riders become seeds.